In a window shown in colour mode, "Estimate scale" in the histogram dialog should take its estimate from the plane drawn red. Today the estimate probably comes from some other plane instead. When the red plane holds the interesting data and the other planes are flat, the scale the user gets then has nothing to do with what they see in red. The wanted outcome is simple. After Estimate scale in colour mode, the window's minimum and maximum, and the dialog's Min and Max fields, are the sparse-end-cut bounds of the red plane.

The existing test EstimateScaleCutsTheSparseEnds builds its first case's expected bounds from BinValue(100, 10000, 1) and BinValue(100, 10000, 10). It then checks at the end, with EXPECT_NEAR and a tolerance of 0.01, that those come to about 109.91 and 199.10. That ties the expectation to a test helper that has to mirror the production bin arithmetic. I want a second test that compares exactly, so I'd rather state the bounds once as literal floats, 109.90991f and 199.09910f, and use them in both places. The case's comment should say what a bin stands for, 100 + 9.9 i, so the literals can be read. The closing near-checks on BinValue then become redundant. If nothing else uses BinValue, it can probably go too.

For the colour case I reuse the dense data on plane 1 only. The first ten pixels are outliers of 1000 × (i+1), and the rest are 100 + i % 101. Planes 0 and 2 hold the constants 5 and 15. I turn colour on with HYB_PANEL_DIM3_COLOUR_CHECKBOX, re-fetch the window through GetCurrentImageSpace in case it is rebuilt, and assert colourOn is 1. Then I set redPlane = 1, greenPlane = 0 and bluePlane = 2. That way the red plane is neither plane 0 nor the other colour slots, so an estimate taken from the green or blue plane would give values near 5 or 15 and fail plainly.

On the production side, the estimate-scale handler needs to read the red plane whenever colourOn is set. Outside colour mode it keeps using the plane it reads now. I still need to look at how the handler picks its plane today, probably from the plane sliders. I also need to check whether the histogram it draws should follow the same plane, so the dialog stays consistent.

The test opens the histogram from the processing menu and commits HISTOGRAM_ESTSCALE. It then checks exact equality on is->minVal and is->maxVal, and on the HISTOGRAM_MIN and HISTOGRAM_MAX fields. Checking both the window and the dialog catches a fix that updates one and not the other.